Our sources include headers by bare filename, such as "KFolder.h" or "NvTestSupport.h". That only builds because many directories are on the include path. A reader can't tell where a header lives, and two headers with the same name in different directories could clash. Includes should name each header by its path from the source root.

This test file for KFolderStore pulls in its own header, the test support header, and several engine headers by bare name: KFolder, KRecordFormat, RecordLinks, SavedFileDigests, TestTrees, and ObjectIdText. Resolving them depends on every one of those directories being on the search path. I'll spell each one out from the root: the store headers under engine/store, ObjectIdText under engine/util, and NvTestSupport under tests/support. System and third-party headers like db_cxx.h and gtest stay as they are.

I'm not adding more include directories. That would keep the ambiguity, and the aim is for each include to say where its header lives. The same rewrite has to reach the store's own sources, the benchmark, the fuzzers, the workbench layout code, and the other tests, all at once, so that no file still relies on a bare name. After that the build's include paths probably need a look so the root is on them. No new test is needed: the store tests compiling and passing unchanged is the check.